The auto-hide tests switch off the rule that a pinned label answers the pointer only while the docking frame is the active window and no mouse button is down, so that rule goes untested. The tests should run under the real rule, with the user's click into the frame reproduced. There should also be a test showing that a label ignores the pointer while another window is active.

Today the auto-hide fixture replaces the manager's hover gate with a function that always returns true. The manager's own default is to require the frame to be active with no mouse buttons down, and that default is never checked. Tests that hover a label just move the pointer and call HoverShow. Only this scenario in the walkthrough helper reproduces a click into the frame when another window is active, doing it inline before the two moves and the hover-timer step. I'll turn the gate into a plain HoverAllowed method on the manager and drop the setter, so nothing in a test can bypass it.

The steps the helper does inline then belong in the shared fixture. One general helper activates a window the way a click would and reports whether it had to. RestOnLabel clicks first if needed, moves onto the point from beside it, then runs what the hover timer does, and returns whether the click was needed. The helper here then shrinks to a single RestOnLabel call that notes the click in its output. The slide test activates the frame before it moves the pointer. A new test floats Variables and makes it active. It then checks that the pointer on History's label gives no candidate, no running timer and no shown pane, and that RestOnLabel needs the click and then shows History.